When reading a pattern file fails partway through, the error message always reports a generic I/O error, even when the system recorded a more specific reason. Users need the real cause reported so they can tell actual problems apart, such as a device error or a bad descriptor.

In ReadPatternFile, once the planes have been read with ReadPlane, a set error flag on the stream makes the result "Cannot read" with a hard-coded EIO. The open failure path already passes errno to ErrorText, but the read path discards it, so every read failure looks the same no matter what the underlying call reported. I want the read path to pass the actual errno when there is one and to fall back to EIO only when errno is zero. The C standard does not promise that stdio read functions set errno.

The trouble is that errno can be left over from earlier unrelated calls, and then an old error would be reported as the read error. So I reset errno to zero before fopen. That covers the open branch too, which keeps reading errno right after fopen. A single reset at the top seems enough, because any later change to errno comes from the open or read calls inside this function. It is probably worth checking that nothing ReadPlane calls sets errno during normal operation. A test should force a stream error and assert that the message carries a real errno, and that EIO appears when errno stays zero.